The vehicle type conversion tests on the two small databases are slow and fragile. Each one installs the whole data copy program, writes empty script files and an empty table mapping, and runs the real executable just to exercise four phases. A failure then surfaces only as the generic failure message from the program's output, which makes it hard to tell which phase broke. These tests should drive the phases directly, in the data module's order, and stop after the first phase that fails. The one test on the sample installation should keep running the real program.

Today the VehicleTypes fixture turns a bare installation into a runnable one. It installs "ovDataCopy", writes every script file the program expects as an empty file, writes an empty mapping, and then run() drops both database connections and calls inst->run("ovDataCopy"). It drops them because the embedded engine opens a database for only one process at a time. Only four phases matter here: CopyUserDefinedTypes, UpdatePromoManufacturers, UpdateModelGroupNames and CreateUsageLists. Everything else in that run is scaffolding, and it can fail or drift for reasons unrelated to vehicle types.

I want run() to build a PhaseTestContext over the installation, hand it to a VehicleTypeConversion, and call the four phases in the data module's order. Before each later phase I check context.running(), so a failure stops the run the way the real program stops it. After the last phase I call context.finish() and copy context.messages into an Installation::Run. That keeps the tests' expectations on the success and failure texts unchanged. kSuccess and kFailure should come from the context itself, so the strings live in one place and cannot diverge from what the context reports. The context and the phases go in their own scope, because it probably holds connections to the old and new databases. Those must close before I reconnect the fresh test connection, for the same single-opener reason that still makes me reset old and fresh first.

The setup that only fed the executable can go: installProgram, the empty script files, and writeMapping. Before removing it I still need to check whether PhaseTestContext, or anything the phases call, reads the mapping or a script file. If it does, the context must supply that itself. The old database is still created in SetUp. Whether the new database must exist before the context opens it also still needs a look.

The tests should pin down three things. A clean run through all four phases ends with kSuccess. A failing phase ends with kFailure and leaves the later phases unrun. The rows written in the new database are the same as before. The sample installation test keeps going through SampleDataCopyRun and the real program, so the end-to-end path stays covered.